The generated Catalan panels and sheets use the plain ASCII apostrophe in elisions such as "d'acord", "l'ensenyament" and "s'adreça". Typographically this should be the curly right single quotation mark, as in the project's other printed material. The "About" panel also gives the audience age range as 15 to 17, when it should be 14 to 17. Finally, the beaker figures are drawn on an opaque white canvas, so on slides with a tinted background each figure sits inside an ugly white box. The background around the beaker should be transparent instead.

This file renders static artwork with QPainter. That includes the heading of formulaSheet, the HTML bodies handed to panel() in aboutPanel and recommendationsPanel, and the beaker figures, which start from the image that figureCanvas() returns. Every Catalan elision in those strings currently uses the ASCII apostrophe U+0027. Catalan typesetting calls for the typographic apostrophe U+2019 instead. It shows up all over this text: d', l', s', and in the panel title "Recomanacions d'ús". The fix is to replace each one in the user-visible strings. The source is evidently UTF-8, since it already holds accented characters inside QStringLiteral, so a literal ’ is fine. I don't need \u escapes.

I could also insert the apostrophe at render time with a replace() call inside panel(). I'd rather not, because it would also rewrite any ASCII apostrophe that is meant literally, for example in an HTML attribute. The text should say what it means at the source. I have to be careful with the sweep and touch only prose. C++ character literals must stay as they are. Strings that must keep an ASCII quote, such as font family names, should probably be checked as well, though none of the touched strings hold one. Other text files elsewhere in the project probably need the same cleanup, and they deserve a look so the wording stays consistent.

The age range in aboutPanel changes from "de 15 a 17 anys" to "de 14 a 17 anys". It is a content fix and sits in the same paragraph I am already editing. The presentation or the teaching guide may state the range too, so I should grep for "15 a 17" across the project.

The bigger issue is visual. figureCanvas() builds a 360×400 QImage in Format_RGB32 and fills it with Qt::white. RGB32 has no alpha channel, so whatever background a slide uses, the figure arrives as an opaque white rectangle. I'll switch to Format_ARGB32_Premultiplied and fill with Qt::transparent. The premultiplied format is the one QPainter draws into fastest, and it stores losslessly when saved as PNG. A small comment will explain why the canvas is transparent, so nobody "fixes" it back to white.

That change has knock-on effects I have to check. Anything that relied on the white fill for contrast now gets transparency instead. The beaker glass and liquid fills in drawBeaker are probably semi-transparent and will now blend with the slide colour rather than with white, which is the intent. Still, I should check that the outline and labels stay legible on a tinted background. If any figure gets saved as JPEG, or drawn on something other than a slide, the transparent areas will turn black or otherwise wrong. So I need to confirm the output format is PNG wherever figureCanvas() images are written. Antialiased edges also behave differently on a transparent canvas. Premultiplied alpha handles that properly, with no white fringe.

For verification, a test should assert that the image from figureCanvas() has an alpha channel and that a corner pixel is fully transparent after rendering a beaker. A pixel inside the beaker outline should stay opaque. For the text, a check that the rendered panel strings contain no U+0027 would catch regressions. I would also eyeball one slide to confirm the figure now sits directly on the tinted background.